The result-list file record and the search-result receiver interface live under the search layer. The result shell, its dialogs and its tests only need the plain record types, yet they still depend on search code for them. Archive-member extraction to a temp file also sits in the general resource tools. These record types and the extraction step should sit in a neutral place that the shell can use without reaching into search. Behaviour must stay the same.

At the moment, result operations such as selectedFilePaths, openSelection and runOpenWith include "search/Data_FileItem.h". For any item with m_bInArchive set, they call Tool_Resource::convertArchiveFileToTempFile. That puts both the record type and the member-to-temp-file step under modules that are not about records. The plan is to move Data_FileItem and ISearchResultReciever into a records directory. The extraction helper moves next to them as ArchiveMemberExtract. That way the shell and its tests depend only on the records layer. I keep the function name and signature. It still takes a Data_FileItem and returns something that can be null, which the callers already check. Because of that, every call site changes only the qualifier, and the existing fallbacks stay as they are: skip the member in selectedFilePaths, tell the user once per failing item in openSelection, and tell the user only for a single-row selection in runOpenWith.

Every file that includes the old header path has to be updated. That covers models, delegates, dialogs, exporters, the mover and deleter and the test fixtures. The build lists probably need the new files, and any leftover "search/" include has to go. Some files still include tools/Tool_Resource.h for other helpers, so that include stays where it is used. Tests should confirm that an archive member still extracts to a readable temp path and that a failed extraction is still left out of the returned paths.